Today the command set database can only be asked about one company and application at a time. You have to already know the exact pair to open it. Nothing tells a user which companies and applications actually have commands stored. That makes a shared or inherited database hard to inspect.

The commands tool should be able to list every company and application whose set holds commands, each with its command count, in stable order, both as text and as JSON. Asking must never create the database file, and sets that have been emptied should not appear.

The database class in the SQLite command set keeps a fixed group of prepared statements: findSet_, insertSet_, count_, walk_ and the rest. Close finalizes them, and the prepare step builds them. Every read it offers is scoped to the set_id of the currently opened company and application. ForEach walks the commands of that one set, and the public ForEachCommand first calls RequireOpen, then Readable(), and returns nothing when Readable() gives null. So the store has no operation that spans sets. That is the missing piece the CLI needs for a "which sets are held" listing.

I will add one more prepared statement, sets_. It joins command_sets to commands on set_id, groups by s.id, and orders by company then application. Grouping over the inner join means a set whose commands were all removed simply produces no row. That matches "sets that hold commands" without any extra filtering. I could instead count per set with the existing count_ statement while iterating command_sets. That would mean one query per set and a separate pass to drop zero counts. A single grouped query is simpler and already ordered. The new statement has to be listed in the Statement members and in the finalize loop in Close, or it leaks a handle.

The database-level Sets() mirrors the pattern of the existing readers. It calls EndWalk first so a walk in progress does not hold the statement state. It returns early when empty_, resets the statement, steps it, and resets again on both the normal and the exception paths. Each row becomes a HeldSet of company, application and count. Reading text columns repeats the blob-plus-bytes logic already inline in ReadEntry, including the null-pointer guard for empty values. I will pull that into a static ColumnText helper and have ReadEntry use it too, so both paths treat empty and embedded-NUL text the same way.

On the public side, HeldSets deliberately does not call RequireOpen. Listing sets must work on an object that never opened a company and application. It goes through Readable(), as ForEachCommand does, and returns an empty vector when that is null. I expect that to be the case when the file does not exist, so the query does not create the database; this needs a quick check of Readable's behaviour. The CLI side needs a way to build the store without opening a set, and a text/JSON printer for the rows. The interface header needs HeldSet with equality, so tests can compare vectors.

Tests should pin three things. On a path with no file, HeldSets is empty and the file still does not exist afterwards. With commands in several company/application pairs, the result is exactly the non-empty sets, sorted by company and then application, with correct counts. A set emptied by removal drops out of the list.